In the settings test for bad numbers and out-of-range scales, the initializer for the ini-style test text is laid out with its second string literal aligned under the first, which runs past the project's usual line length. It should be reflowed to match the code style, with no change in behaviour.

The test BadNumbersAndScalesOutsideTheDialogsChoicesTakeTheDefault builds a `text` string from two adjacent string literals. They hold an [Other] section and an [sb] section with bad Baud, SDec, PDec and T10_* values, separated by \r\n. The first literal sits on the same line as the declaration and the second is aligned under it. That makes the first line long, and the layout probably doesn't match what the project's formatter produces. I'll move the `=` continuation onto its own line and indent both literals one level, so they wrap the way a formatter would.

This is whitespace only. The two literals keep exactly the same characters and still concatenate in the same order. That matters because the test depends on the exact keys and CRLF line endings it passes to WriteFile before building the TVM30 driver. I won't change any assertions or settings values. No new test is needed, since the existing test should pass unchanged.